The key database in use lives in one global setting. Whatever opens a key sheet for a scale has to write that setting first, and every later key read or close silently depends on it. With more than one scale's sheets around, one can redirect another's reads. Each key read and close should name the key database it means, so no shared state decides which scale's file is used. Repeated reads of the same file should still reuse one keyed connection.

Right now OpenKeyRecordset and CloseKeyDatabase find their file through Settings().keyDbPath, so every test sets that global before it reads. The "key rows unconnected" case in FailuresAreThrownAndShowNoBox even clears it to force the failure. The cause of the trouble is that shared path. Any window or step that opens another scale's key sheet overwrites it for everyone else. Setting and restoring the global around each call, as the code invites, would only hide the coupling. I want the path passed in: OpenKeyRecordset(keyDb, sql, …) and CloseKeyDatabase(keyDb). The key sheet's source then carries its own key database path, and the fixtures clear that path instead of the setting. ExecuteKeySql still takes no path, because it runs on the connection of the last key read, as the fixture comment says. So callers must read before they write.

The tests need to pin down several things. OpenDatabaseKeepsOneKeyedConnection should hold a local keyDb and check that opening the same file five more times opens no new connection. An empty path should still give the two connect-error boxes. A file made under another password should still be refused. In FailuresAreThrownAndShowNoBox, SelectKeyRows("SELECT 1") should report ErrNo::ConnectionInvalid without the test touching any global first. That probably holds because nothing has opened a key connection at that point, but it deserves a check. Every other caller of the old signatures across the project still needs updating.